The start-up steps that open the remembered database and offer the periodic backup always build their own password dialog and registry-backed backup settings. Start-up should instead use the password question and backup settings it is handed, the same way the menu database commands do. That way start-up can run with a scripted prompt and test settings.

Today `OpenStartDatabase(App&)` and `OfferPeriodicBackup(App&)` only create `DatabasePasswordPrompt(app)` and `ProgramBackupSettings(app)` themselves and pass them on to `StartDatabaseOpen` and `StartBackupOffer` in another layer. Nothing outside can change the prompt or the settings. That layer probably repeats what `CheckAndConnect` and `BazaKopia` already do. I could add overloads and keep the old signatures, but that keeps two ways in. Instead `OpenStartDatabase` takes a `const PasswordPrompt&` and `OfferPeriodicBackup` a `const BackupSettings&`, and `Main` passes the real ones.

`OpenStartDatabase` returns false when `app.gPrgPar.BazaPlik` is empty. Otherwise it calls `CheckAndConnect` with the stored `gBazaHaslo` as the first password to try. `OfferPeriodicBackup` does nothing unless `gBazaOtwarta` is set, then calls `BazaKopia` without forcing. The implementation no longer needs the other startup header, and the comment about filling globals goes, since `CheckAndConnect` owns that now. Tests should check three things: an empty path returns false without asking, a scripted prompt's password opens a protected file, and no backup is offered when no database is open.